The sources no longer match what our formatter produces. Some range-for lists in the port tests run past the line limit, while another is wrapped even though it fits. Across the platform files, one-line function bodies and single-line case labels are mixed with expanded ones. Anyone who runs the formatter gets unrelated churn in their change. I want the tree to match the formatter's output as it stands, with no change in behaviour, so that later changes show only real edits.

In the port tests, the loop over bad handles in CallsOnAHandleThatIsNoPortFail is written on one line that runs past the column limit. In SettingsReachTheDevice, one list of stty words is wrapped by hand inside the braces. Another list is wrapped after the colon although it would fit on one line. The platform sources have the same problem: Native, LastError, the SetCommBreak and ClearCommBreak family, and Modem all use one-line bodies, and SystemError, EscapeCommFunction, ApplyDcb and MergeDeviceState put each case body on the same line as its label. Nothing here is wrong in behaviour. The layout is simply not what the formatter settles on, probably because its settings now forbid short functions and short case labels on one line.

I would rather run the formatter over the affected files than hand-edit only the lines that bother me. A partial hand fix would just be undone by the next person's format run and would leave the same churn. The test file only needs its three for-loops reflowed: the first two are split after the colon with the brace list on the next line, and the third is joined back onto one line because it fits. The bodies stay the same, word for word. HasWord's endOk condition and the OpenPort and ApplyDcb conditions get rewrapped the same way.

There is no logic to test. The string literals checked against Stty output, the handle values, and the HasWord rules must come through byte-identical. The existing suite should pass unchanged, and a format check over the tree should then report nothing.